Today a simulation script can only be checked by running it, which builds a sale and touches the database. Support staff and tooling need to validate a script on its own and get a clear message saying what is wrong, with nothing run.

The header currently exposes `run_simulation` and `build_sale`. Both take a script and act on it, and neither can validate without side effects. It also publishes the value readers `as_int`, `as_double`, `as_text` and `as_date`, along with the `ScriptError` they throw. Because of those, it pulls `<stdexcept>`, nlohmann/json, `sale_report.h` and `runtime/clock.h` into every file that includes it. I will replace that public surface with a single `read_script(script, problem)`. It returns false and fills `problem` when the script is invalid, and it uses no sale and no database. The readers and `ScriptError` become private to the implementation, which lets those includes go. Any other code that calls these readers still needs a look, probably the screen-script reader for `fvn sell`.

Several edge cases must produce errors instead of bad values. A whole number above the int64 range would wrap to -1 if read as int64. It must be refused with "a whole number (32 bits) is expected". A NUL inside a member name would end the message before the reason, so the name has to be escaped (as `\u0000x`). `pesar` must be a true flag, not a number. The refusal tests should pin down these exact messages.